The native sequencer can follow the host's timeline after it has run free or at its own tempo, but only the first moments of that are checked. When the user starts playback while the host stands and the host then starts mid-pass, the first two steps are verified and nothing after them. A pattern whose passes end off the host's beat grid (fifteen steps with shuffle) must count each later pass from where the one before it ended, not snap back to the host's grid. Switching internal sync off mid-pattern must likewise put playback back on the host's grid. Both need coverage at the render-loop level.

The one test I have, NativePlaybackThatRanFreeTakesTheHostsGridWhenTheHostStarts, builds its machine inline. That means pattern 0 with fifteen bass-drum steps, half a step of shuffle, and a tempo of 97 that is not the host's. It runs 377 blocks of free play, then starts the host at beat 8.1 for 18 blocks and expects triggers 6063 and 8820 samples on. That only shows the hand-over. It says nothing about the end of the third pass, which lands on the odd step at 10.875, off the host's beats. If the followed count restarts only from the last pass's end, or from no pass at all, the fourth pass would go on at the host's 11.0 and the test would still pass. The Clock-level test for summing every restarted pass covers the arithmetic. I want the same thing pinned where the host's play head actually drives it.

I'll pull the setup into startOffTheHostsGrid and the free-run scenario into stepsAfterTheHostStartsOnAFreeRun, which takes the number of host blocks. Then the existing test and a longer one share everything. The existing check becomes a call with 18. The new one runs 306 blocks, up to beat 15.205, which is before the fifth pass's step 2. It compares against 27 beats written out by hand: the rest of the third pass on the host's grid, the fourth pass from 10.875 with steps a quarter-beat apart and odd ones an eighth later, and the fifth pass starting at 14.75. Writing beats instead of samples keeps the expectation readable and checkable against the shuffle rule.

For that I need samplesOfBeats, which converts beats at 22050 samples a beat into samples counted from a start beat. A trigger lands on the truncated sample, as 6063.75 gives 6063, so I use std::floor for each beat. The origin beat is assumed to fall on a whole sample, so I use std::llround there, which needs <cmath>. Every beat in the lists is a whole number of eighths, so its product with 22050 is exact in a double and truncation can't slip by one. I also need triggersFrom to rebase trigger samples to a starting sample, which replaces the inline loop. One consequence of the helper returning a vector is that gtest's ASSERT_EQ can't be used inside it, because it returns void on failure. The 35-trigger sanity check becomes an EXPECT_EQ.

The second gap is internal sync. With the host playing from beat 0, I turn internal sync on at block 20, so the pattern runs at its own 97 a minute and its first pass ends at 3.875 on its own count. I turn it off at block 262, which is the host's beat 6.084 after 5.007 beats of the pattern. Step 4 of the second pass has just played. Steps 5 to 8 must then fall at the host's 6.375, 6.5, 6.875 and 7.0. If the passes that ran at the pattern's own tempo were still counted into the followed timeline, the host's 6.084 would read 2.209 and the odd step would come at 6.25. Forty blocks after the switch reach just past beat 7, so exactly four triggers are expected.

Edge cases to keep in mind: the origin in the sync test is computed from the block index rather than written as a literal, so it has to land on a whole sample for llround to be right. The play head is cleared before the machine goes away in every path. The shared test-support folder lives only inside the helper's scope, but the machine is finished with by then.

The production side, meaning how the clock sums passes and resets that sum when it re-joins the host, is where the behaviour lives. These render tests only pin the observable trigger samples. If they fail, I'll look there first.